Every change to the defaults rewrites the whole file on disk. Code that updates several keys together therefore writes the file once per key. That is wasteful, and it can leave a half-applied set of values on disk. Callers need a way to group several changes so the file is written only once, after they are all done, and nested groups need to work too.

Today Defaults::set changes m_values under the mutex and then calls writeLocked straight away, storing the result in m_lastWriteOk. A caller that sets several keys in a row therefore writes the file that many times. I want an RAII scope object, Defaults::Batch, rather than explicit begin/end calls, so an early return or an exception cannot leave the object stuck in batching mode. It raises a depth counter under the mutex, and set only marks m_dirty while the depth is above zero. The destructor lowers the depth and writes once, only when it reaches zero and something actually changed. A counter, not a flag, is what makes nesting correct: an inner Batch ending must not flush. I make Batch non-copyable so the count stays balanced. Other setters such as setData probably go through set, but I still need to check that.

The test nests an inner Batch inside an outer one and checks three things. The file does not exist after the inner batch ends. Reads still see the value held in memory. A fresh Defaults on the same path sees both values once the outer batch has ended.